The lyrics renderer has two behaviours that nothing checks today. When playback is idle it should draw the page's slogan. When the loaded lyrics carry no time tags it should draw a "does not support scrolling" notice that ends in a link. In the desktop lyrics window, clicking that link, and only the link, should open the detail page. Once timed lyrics are loaded, no clickable link should remain where the old one was. I want automated coverage so these regressions get caught, since they are easy to break when the painting code changes.

The windows test suite already drives the compound frame through the `Frame` fixture. It grabs a picture and uses `columns` with `kPlayed` to see how wide a run of played-colour pixels is, as in `chineseLyricsAreDrawn`. I can reuse that for the idle case. I set the lyrics manager's `slogan` and emit `StoppedState` on the media player, then check that `isIdle()` holds. The played-colour span should be more than half the measured `textWidth` of the slogan. A half-width bound keeps the check tolerant of font and antialiasing differences while still proving the slogan text was painted rather than nothing.

The untimed notice needs a real `ui::DesktopLyrics` window, not just the frame, because the click goes to the window. I load plain lines through `setLyrics`, confirm `isUntimed()`, widen the window to 900 so the whole notice fits, and wait for it to be exposed. The link rectangle is probably only computed while painting, so I call `grab()` before hit-testing. I locate the link by measuring the translated notice prefix with the frame's lyric font and stepping 10 pixels past it. A point at 10,10 stays on the plain text. Both points are offset by the frame's position in the window. `isOnLink` must accept the first point and reject the second. A press and release at the link point must emit `onRequestShowDetail` on the signal manager exactly once. I still need to check that `lrcFrame()`, `isOnLink` and `isUntimed` exist with these signatures, or add them to the production classes.

The edge case that matters most is a stale link. After timed lyrics are loaded, the old link rectangle must not still count as a hit, so I recheck the same point after `setLyrics` with a tagged line. The managers are shared across tests, so at the end I put the player back to stopped and clear the slogan to avoid leaking state into later tests.

The new slot also has to be declared in the `WindowsTest` class next to the other renderer tests. The desktop lyrics header needs including in the test file.